When a JPEG's coded data is damaged (a run of 0xFF bytes, a bad Huffman code, a wrong restart marker), photo preparation succeeds anyway. libjpeg fills the parts it cannot read with grey, so a partly grey picture goes out as if it were the real photo. Such files should fail as damaged, the way truncated files already do. Warnings that leave the pixels intact should still let the photo through unchanged.

Right now on_message skips trace messages and calls on_error, which longjmps out, only when the warning is JWRN_JPEG_EOF. It counts every other warning and carries on. libjpeg handles corrupt entropy data the same way it handles a truncated file: it warns, resyncs, and pads with grey. So JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE all produce a damaged image that goes out without complaint. I could make every warning fatal, but that would refuse good photos over harmless things such as stray bytes between segments, an unknown JFIF version, an unknown Adobe transform or a bad ICC marker. Instead I'll put the codes that mean damaged pixels into one small predicate and keep the reasoning in a comment beside it.

The test needs restart markers, so the test JPEG writer should get a restart_rows option that sets restart_in_rows. The cases to cover are an FF run, stuffed FF 00 bytes, a misnumbered RST, and a cut-short file; each should fail with libjpeg's exact message and no OS error. Stray bytes and JFIF version 3 should produce output identical to the clean file.